Kopierix can only make backups when someone runs make-backups by hand, so backups get forgotten. Users want the command line to keep backups going on its own: on a daily or weekly schedule, or whenever the Backup drive is mounted. They also want to see what is set and to turn it off again. A run started this way should be able to stay quiet on the terminal and report its result afterwards. On machines without systemd, users still need to be told what to set up themselves. The help text and the user-facing messages must cover all of this in Dutch and English.

This file holds the command-line texts in the kx::cliText namespace. Each Text carries a Dutch and an English string, and placeholders are numbered %1, %2 and so on. The usage text lists the commands, the options, the exit codes per command and the files used. So far check-update is the last of the commands, and among the options --add is followed only by --, --help and --version. Nothing describes automatic runs, a watch mode or quieter output, because none exists yet. The new MediumWatch code and the RunResult field withoutSourceCount need words to print, and the help has to explain two new commands.

I am adding "schedule [daily|weekly|on-mount|off]" and "watch" to both halves of the usage text, plus a "--quiet" option for the progress line. I am also adding exit-code sentences. For watch: 0 when SIGINT or SIGTERM stops it while waiting, 1 when no Backup drive has been chosen, and 130 or 143 when the signal stops a run in progress. For schedule: 0 when done, and that includes the no-systemd case where it only prints a crontab line; 1 when a unit cannot be written or systemctl fails; 2 for a usage error. These figures have to match what the command code returns, so I need to check the schedule implementation against them when I write it. The watch code already refuses to go on without a chosen drive through chosenBackupDrive.

The messages come in groups. For schedule there is a usage complaint, plus the words everyDay and everyWeek used as %1. There is a confirmation for the timer case and one for the on-mount case, plus one for turning it off. For the case with no systemd user manager, there is a reason (systemctl not found, or --user not working), a crontab hint, an autostart hint for watch, and a note on removing a crontab line. There are error texts for a failed systemctl call and for a unit that cannot be written. The status texts are noScheduleSet, timerIsSet and watchIsSet. I keep the placeholder scheme the same across these: %1 is how often, %2 the unit name, %3 the unit folder. That is why watchInstalled and watchIsSet start at %2 and never use %1; the caller can then pass the same three arguments everywhere. I need to check that the substitution helper allows a placeholder to be skipped.

The schedule texts name systemd timers and a user service running "kopierix watch". I could have put the systemd and crontab wording in the code that builds the units. Keeping every user-visible sentence in this file matches how the file is already organised, and it keeps the two languages next to each other.

For watch I need a waiting line and a mounted line, with %1 as the drive. progressLine takes files walked, files copied, bytes and elapsed time; --quiet turns it off. notificationBody reports copied, failed and "without a source" counts. The last uses the new withoutSourceCount, which the RunResult comment describes as sources the user deleted, not failures. The wording "zonder bron" / "without a source" deliberately avoids sounding like an error.

Some lines in the usage block are long, so I break them by hand to fit the existing column width. A test should check several things. Every Text has the same placeholder numbers in Dutch and English. The usage text lists schedule, watch and --quiet in both languages. A test of the schedule path without systemctl should get exit 0 and a printed crontab line. MediumWatch::newMountHolds should be exercised with before and after mountinfo tables, covering a fresh mount id, an unchanged mount, and escaped spaces in the mount folder.